The planner's main window works only partly. The catalogue, room panel, exit and help respond. The 3D viewer's pointer and keys, the plan commands and the fittings' buttons and boxes are handled nowhere as one program. The program needs to be put together so every control responds, and the window-handler comment needs to say who installs what.

Today the comment on installWindowHandlers says the window installs the catalogue trees, selector and match-code search, the room panel, the camera reset, the view switch, exit and help. It also says later subsystems will install theirs into MainWindow::handlers() and MainWindow::inputHooks(). That moment has arrived. There is now an assembly step in the app that binds the interaction pointer and key hooks, the rubber band drawn over the viewer, and the plan and fittings commands. So the comment has to match the actual split. The window's own function keeps the catalogue, the room, the planning tool button's routine, the properties panel switch, exit and help. View, interaction and fittings are bound by the assembly when the program is built.

I'm keeping the view subsystem's handlers in the assembly instead of pulling them back into the window. That way the ui layer never includes views, interaction or fittings. The port change fits the same pattern: QtUiPort now holds the MainWindow and forwards render, repaint, fullscreen and focus to it. A test should build a WindowSession and check that the controls bound by both installers fire their handlers.